The securities-credit running totals can't drop a symbol once it's been recorded. When a position or credit line for a symbol goes away, its part stays in the totals and keeps counting. I want a symbol to be removable cleanly, so the aggregates stay correct afterwards.

CreditTotals keeps a map `parts` from symbol to Part, plus running `total` and `magnitude` arrays over CREDIT_FIGURES figures. It also keeps a `dirty` list whose entries carry a pointer to a Part. Callers can `touch` or `touchKnown` a symbol to mark it for refresh, or call `recomputeAll`. Nothing lets a symbol leave. Erasing the map entry directly would leave its figures inside `total` and `magnitude`. It would also leave a dangling Part pointer in `dirty`, which later dereferences freed memory.

So I'm adding `forget(symbol)`. It returns early for an unknown symbol. Before erasing, it strips every `dirty` entry whose part pointer matches, using remove_if (hence the algorithm include). It then subtracts the part's figures from `total` and their fabs from `magnitude`, mirroring how they were presumably accumulated. I could call `recomputeAll` instead, but that needs a Compute callback and touches every part, so incremental subtraction is cheaper. Callers that currently drop a symbol still need a look to route through this. Tests should check three things: totals and magnitude match a fresh recompute after forgetting a dirty symbol; forgetting an unknown symbol is a no-op; and a later flush doesn't touch the removed part.